This source file, like much of the codebase, does not follow the project's agreed C++ formatting style. Braced initializer lists have no spaces inside their braces, and wrapped arguments are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise in review. I want the file brought in line with the project's formatter style, with no change at all in behaviour or in any user-visible text, so that formatting checks come out clean.

Right now `onboardingPages()` builds a static vector of `OnboardingPage` entries. Each entry has a title, a subtitle and an image key, from "onb.bg.1" through "onb.bg.6" with no "onb.bg.4". The initializers are written in the compact style, like `{QStringLiteral(...), ...}`. `pageList()` builds a `QVariantMap` the same way, and so does the analytics parameter map in `logOnboardingPage`. Some pages keep the subtitle and image on one continuation line and others split them. That is the mark of a different formatter setup, not of the one the project now uses.

The cause is a style mismatch, not a logic problem. The project style puts spaces inside braced lists, indents continuation lines one level past the opening entry, and wraps near the column limit. I could hand-fix only the lines that look wrong, or change the formatter settings to match this file. Hand-fixing drifts again the next time someone runs the tool. Bending the configuration to this file would fight the rest of the tree, which is moving the same way: spaced braces, `namespace` braces on their own line, sorted includes, `=` carried to the next line when a declaration wraps, and one statement per `case`. So I run the formatter over the whole file and accept its output. For this file that means spaced braces and re-wrapped entries in `onboardingPages()`, and the same brace spacing in `pageList()` and `logOnboardingPage`.

The edge cases here are about keeping meaning intact. No string literal may change, so titles, subtitles, the embedded "\n" breaks and the image keys must stay byte-for-byte the same, including the gap in the image numbering. The order of the pages and the map keys "title", "subtitle" and "image" must not move. The analytics screen name must still be built as "Onboarding_" plus `page + 1`. Re-wrapping only moves tokens between lines and changes spacing around braces, so the compiled result should be the same.

Other files in the project need the same pass, so the whole tree matches and a format check can be enforced. Some of them are probably touched at the same time for unrelated reasons, such as an include path update, and I should keep those separate in my head while reviewing. For verification, the existing tests should pass without edits, since no behaviour changes. The useful check is that running the formatter in dry-run mode over this file, and over the rest of the tree, reports no further changes.